When a stream's clock settles a little after its audio track has begun, say 10 ms later than where the first chunks put it, that offset is too small to count as a gap or an overlap. The rest of the track then stays off its timestamps for good, by up to 20 ms, so the files recorded in one session disagree with each other. Audio that stays off its time the same way, chunk after chunk, should end up back on its stamps. Normal chunk-to-chunk jitter should still play straight through. Separately, x264 quality encodes above 1080p use too much memory.

In `placeAudio` each chunk is compared with `t.nextPos`, the timeline position the next sample gets. If `job.pts` is more than `kAudioSlack` (960 samples, 20 ms) ahead, the gap is filled with silence in 4096-sample pieces, a bounded amount per round. If it is more than that behind, the overlap is cut, and the chunk is dropped when the cut covers it all. Anything within the slack is appended as it stands. The slack exists so that jitter never turns into inserted silence or cut samples. But it also means a standing offset under 20 ms is never corrected. If the first chunks anchor the track and the source's clock then moves by 10 ms, every later chunk lands 10 ms off, and a different file recorded in the same session can carry a different error.

Shrinking `kAudioSlack` to a couple of milliseconds would fix the standing case, but it would also realign on ordinary jitter, cutting or padding chunks all the time. Realigning on the first chunk that is more than 2 ms off has the same problem. What marks a real offset is that it persists and keeps one direction. So I plan to keep a small per-track count, `offChunks` plus `offSign` in `AudioTrack`. A chunk more than `kAudioStandingOffset` (96 samples, 2 ms) off, but within the slack, adds one to the count if it is off the same way as the last one. If it is off the other way, the count restarts at 1. A chunk within 2 ms resets the count to zero. Once `kAudioStandingChunks` (20) chunks in a row are off the same way, the chunk is realigned just as if it were beyond the slack. The count resets on any realignment.

Then I fold both paths into one `realign` decision on `off = job.pts - t.nextPos`. A positive offset takes the existing silence path. A negative one takes the cut path with `cut = -off`, which is the same quantity as before. Jitter that alternates in sign never builds up a count, and a single late or early chunk does not trigger anything. Because the comparisons are strict, an offset of exactly 96 samples counts as on time. The silence path still respects the per-round budget, and the cut path still drops a chunk that is wholly overlapped. Twenty chunks of a few hundred samples each means the correction comes within a fraction of a second, which is short compared with a track's length.

A test should pin down the motivating case. The first chunks are placed on their stamps, then the stamps shift 480 samples (10 ms) later, and a tone starts much later. Decoding the track should show the tone's onset at its stamped position, 48480 samples, to within about 1 ms. The old code would leave it roughly 10 ms early. The existing placement tests still need to pass unchanged, especially the one where the onset lands on its timestamp.

There is one more fix I'm making in the same file. For x264 quality encodes above 1920×1080, the video path already sets `sync-lookahead=0` and `sliced-threads=1` to keep memory down. The look-ahead is still at the preset's length, though, and each 4K frame it holds costs about 20 MB. Adding `rc-lookahead=5` in that same branch bounds it. HEVC encodes and encodes at 1080p and below keep their settings, and the comment needs updating to say what still follows the preset.